Generating tangent frames on a geometry whose index stream is empty currently does nothing useful. It either refuses to start or stops early, presumably because reading an empty index stream fails. An empty index stream just means the mesh has no triangles. It should still get its missing tangent/binormal streams created and cleared to zero, and not be treated as a failure.

Right now `generateTangentFrames` calls `createIndices()` in two places. The first is the early readability check, alongside position and texCoord. The second is after the streams are bound, alongside normal, tangent and binormal. If it returns null, the first check returns 0 and the second returns `created`. It then takes the triangle count from `indices->count() / 3`. For an empty index stream the accessor probably can't be created, so the function bails out before the per-vertex zeroing runs. The caller ends up with new streams that hold garbage, or with nothing at all.

I'll drop the index requirement from the upfront check, since readability of the sources shouldn't depend on there being triangles. After the attributes are acquired, I'll compute `triangles` from `indices_->indexCount() / 3`. I'll only call `createIndices()` when that count is positive, and still return `created` if it fails in that case. With zero triangles the loop never runs, so a null `indices` is never dereferenced, and the vertex loop still zeroes tangent and binormal. I need to confirm that `indices_` is always non-null here; that needs a look. Tests should cover an empty index stream (streams created, zeroed, correct return value) and a normal mesh whose results are unchanged.